The colour type and the named colour constants live in the plot-area drawing-surface header. Code that only needs colours has to pull in the whole bitmap surface to get them. Colours should be available on their own so other parts of vorneta can share them.

Right now this header defines Colour as a 0xRRGGBB std::uint32_t, plus kBlack, kWhite, kBlue, kRed, kGreen and kLime, right before the drawing-surface class. The surface needs colours for its pen and its white starting fill, but colours are not really about the surface. Anything else wanting a colour, such as a legend or some style setting, would have to include the surface header too. I'm moving the alias and the constants unchanged into a small header under common, next to quantity.h, and including it here. Keeping them in namespace vorneta with the same names and values means existing users of this header still compile with no edits.

The <cstdint> include probably stays, because the surface likely still uses fixed-width integers. That needs a quick check. The new header has to include <cstdint> itself and carry #pragma once. Nothing should define these constants twice. A test should check that kWhite and kBlack keep their values through the new header alone, and that the surface still starts out white.